The main window's archive pane shows nothing of the archives in the working folder. At startup and after changing folders, only the status bar's text changes. Users need to see and manage the archives themselves: open, delete, view properties, and switch list or report view with grid lines. The window caption should name the current folder.

Right now TForm_Main::SetWorkingFolder stores the folder in workingFolder_ and Program().WorkingDirectory, then writes the native-separator path into StatusArchives' text and tooltip. StartUp and the folder-change command only call SetWorkingFolder(QDir::currentPath()), so no archive list is ever built. I'm adding an archive tree handler, owned by the form next to ContentBrowser and exposed as Archives(). It owns the list commands, and StartUp and MainFileHandler::ChangeFolderCommand will call BuildArchiveList instead of SetWorkingFolder. The handler probably sets the folder itself while building the list. I'm keeping the list logic out of the form, the same way content, file and help already live in their own handlers. The form only wires the Grid, CDList and CDReport actions to the list.

SetWorkingFolder will put a caption built from WorkingFolderCaption into the window title and keep just the tooltip. Deleting files needs a guard against removing the archive that is open, so I'm adding IsOpenArchive(path). It returns false when no archive is loaded. A relative FileName is resolved against archiveFolder_ before comparing. Tests should pin down IsOpenArchive for an empty name, a relative name and an absolute name, and the caption after a folder change.